Several source lines, including a test in the map port visit suite, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, and behaviour must not change.

In TheShipNamePromptIsTheCatalogs, the Visit call joins the Select and Order helpers with a long script literal: wait, png capture, typing "Seeadler", enter, wait. All of it sits on one line that runs well past the column limit. The same kind of overlong line turns up elsewhere: the welcome-warning condition in CollectGameWarnings, a chest expectation in the dungeon model test, the pirate/attacked lookup in FigurSideBox with its trailing comment, and the PrintTextOutlined call in DrawMailTitle. The cause is only width, not logic.

For the test I break the expression after the last `+` and indent the string literal to line up with the call's first argument, the way a formatter would. I keep the literal whole rather than splitting it into adjacent pieces, because the script text has to stay exactly the same. Elsewhere, hoisting a string into a local or moving a trailing comment above its line is fine as long as the value is unchanged. No new test is needed. The existing ones must pass unchanged, and KeepPng plus the catalog-text checks confirm the script still runs the same.